The Japanese close-confirmation test is harder to read than it needs to be. It wraps its single test in an anonymous namespace and keeps a named reporter it uses only once. I want it written plainly, with exactly the same checks and behaviour.

The test loads the Qt translation and arranges for the modal box to be handled while it is open. That handler collects each button's caption with the ampersand stripped and clicks No. The test then asks through a local MessageBoxReporter named messages, expects a false answer, sorts the captions and compares them with いいえ(N) and はい(Y). All of this sits inside an anonymous namespace. That wrapper adds nothing for a TEST, because the macro already declares and registers its own test class. So I drop the namespace and its closing comment.

I also fold the one-use reporter into a temporary, MessageBoxReporter().ask(...), inside EXPECT_FALSE. The temporary lives until the end of the full expression, so the modal ask runs to completion while the reporter still exists. The handler's click on No still happens during that call. The Message text, title, Question icon and the caption assertion stay the same. This is only a tidy-up, so the test should still pass and pin down the same two things: a false answer after No, and exactly the two Japanese button labels.